The shared test helpers for accented file names convert UTF-8 to UTF-16 with their own loop built on the project's own UTF-8 decoder. The tests that check code-page handling therefore lean on the code they are meant to check. The helper header is also padded with things the tests no longer need. The accented-favorites coverage is spread over overlapping tests: the "earlier Windows build stored ANSI bytes" case sits in a separate menu-click test. I want the helpers independent of production decoding and trimmed down, with that earlier-build case checked once in the shell test.

Today the `Utf16` helper walks the string with `DecodeUtf8`. It throws `std::invalid_argument` on bad input and builds surrogate pairs by hand for code points at or above 0x10000. That is the only reason the header includes "Utf8.h". `RecordText` and `MakeNamedFile` both go through `Utf16`. So if the decoder were wrong, the expected values in the accented-name tests would be wrong in the same way, and the tests could still pass. I would rather the expected text come from the standard library. Building a `std::u8string` from the bytes and taking `std::filesystem::path(...).u16string()` does the UTF-8 to UTF-16 step, surrogates included. It also drops the hand-written arithmetic and the include.

One behaviour changes: bad UTF-8 no longer raises `std::invalid_argument`, and what the path conversion does instead is probably library-specific. All the inputs are fixed literals, in `AccentedNames`, `OutsideTheCodePage` and the shell test's "Données" and "été.pas", so that should not matter. `OutsideTheCodePageCharacter` stays unused once the edit-dialog test no longer types the Cyrillic letter. I still need to grep for any other user before dropping it. I keep the comment saying the first letter of `OutsideTheCodePage` is the one named. `MakeNamedFile` can build `root / Utf16(folder)` inline instead of holding it in a local. It still returns the record-form path of root, folder and file joined by `NativeSeparator()`.

In the other tests, the menu-click test `AccentedFavoritesShowAndOpen` goes away, along with its include of the helper. The shell test `AccentedFavoritesShowAndOpenInTheShell` takes over its earlier-build case. It makes a real Données/été.pas and records the path as raw Windows-1252 bytes. When `RecordCodePage()` is 1252 that record must open the file. Otherwise it is expected to show "&3 été.pas" in the menu and raise exactly one error. The edit-dialog test builds its present and "-gone" pairs straight from `MakeNamedFile`. Its missing flag then follows from the index parity.

The tests still need to pin down that each accented name appears correctly in the menu and the grid, that missing files grey out while present ones don't, and that the ANSI-byte record resolves on Windows and fails cleanly elsewhere.